The Print button in the tenant list window is greyed out and does nothing. The same is true in the other list windows, such as buildings, owners, vendors, cash and equipment. Users need to print what a list currently shows, so the button should work wherever a list window offers it.

Right now TTenForm builds its list through ListWindow and connects New, Edit and Delete. ListWindow creates the Print button disabled, and nothing ever enables it or connects it. So in the tenant window, as in every other list, Print stays dead. I don't want each form to write its own print handler. I would rather have one shared helper in shell/ui that takes the button and the owning widget, connects the button and enables it. ListWindow keeps the button disabled by default, so a window that isn't wired up shows Print as unavailable rather than silently doing nothing. TTenForm then needs only one call after its other connections, using m_list->printButton().

The same call goes into the other ListWindow forms. It also goes into the forms that make their own Print button, like equipment and apartments. The apartment window's separate rental-agreement print button stays disabled, because the letter editor is not built yet. The helper probably prints whatever the form's grid shows, so the rows narrowed by a remembered search should print as filtered; that still needs a look. A test should check that the tenant form's printButton is enabled and that clicking it reaches the shared print path.